Without a compositing manager the drawing overlay cannot rely on the window's alpha, so translucent or soft-edged strokes do not show as intended. To show the drawing solid in that case, the stroke cache should be able, on request, to keep alongside its image a record of how far the strokes cover each pixel. That record must stay correct through every path the cache already has: a full rebuild, partial redraws, undoing or restyling the top stroke, and laying a live stroke that is already drawn. When the record is not requested, nothing should change.

Today StrokeCache holds one premultiplied ARGB32 image. It renders each stroke straight onto it through a painter scaled to logical pixels. For the top stroke it saves a copy of the pixels beneath, kept within kBackupBudgetBytes, so an undo or restyle costs that one stroke. Once strokes are composited into the image, nothing records how much each pixel is covered by strokes as opposed to colour. Showing the drawing solid without a compositor probably needs that figure. So I want an optional 8-bit cover_ image beside image_, switched on by setKeepsCover, and null when off so the old path costs nothing.

The cover can only be raised from a stroke's own pixels, not from the composite. So in draw(), when the cover is kept, I render the stroke alone into a scratch layer_ clipped to its device rect, paint that layer onto the image with the transform reset, then raise the cover from it with raiseCover and the stroke's strokeOpacity255. When the cover is off, draw() calls view.render as before. Going through a layer can round pixels a little differently from drawing directly. So a change in setKeepsCover clears everything, and the next sync redraws every stroke the same way, with no seams between strokes drawn in different modes.

Every place that writes image_ must write cover_ the same way. rebuild() starts a fresh cover through emptyCover when kept. redraw() clears each dirty rect of the cover as it fills the image transparent. The loops in rebuild and redraw call draw() instead of render. The backup beneath the top stroke gains a coverBeneath copy. restoreBeneath blits both back, and blit must now take the image depth into account so it can copy one-byte pixels as well as four. A new clearRect does the same for zeroing. Backup accounting moves into bytesBeneath so that saving, dropping, popping the top entry and the recount after a sync all include the cover bytes. The per-stroke limit should count 5 bytes per pixel when the cover is kept, not 4.

The Prepainted callback used by the live layer also lays pixels onto the image. It must raise the cover too, so it takes a QImage pointer, null when covers are off. On the live side it probably raises the cover with 255 because that layer is drawn opaque and its opacity is applied apart. The live layer and StrokeView need matching edits, and every caller that builds a Prepainted needs its new signature checked.

The scratch layer only grows. One big stroke could pin a full-screen image in memory. A LayerTrim guard in syncAbove and refreshStamps drops it afterwards when it holds more than kKeptLayerPixels, 1920 by 1080, so ordinary sizes are reused across syncs. Edge cases: an entry whose device rect misses the image gets an empty beneath and no cover copy. draw() returns early on an empty clipped rect. setGeometry and clear() must null the cover along with the image.

Tests should pin down several things. With covers off, image() and the draw counts stay as they are. With covers on, cover() matches the image size and is raised where strokes lie. Undoing the top stroke restores both image and cover exactly, as does restyling it. A partial redraw leaves the cover outside the dirty rects untouched and recomputes it inside them. Toggling setKeepsCover forgets every stroke so the next sync redraws them all. Backup bytes include the cover copies and return to zero after clear.